On the sample names page, the grid's highlighted sample is meant to be the one that a typed name (and dilution) is stored for. Today Tab and Shift+Tab wrap around inside the grid, so keyboard users cannot get from the grid to the name box, the dilution choices or the custom dilution field. Ctrl-clicks, Shift-clicks, clicks below the last row, drags and the mouse wheel are untested and may leave the highlight out of step with the sample being named. Tab past the last sample (Shift+Tab before the first) should leave the grid, and Ctrl+Tab should leave it at once. Every mouse action should leave the highlight on the sample whose name gets stored.

The data-driven test namesGoToTheHighlightedSample replays a list of steps against the names page. A step is a key, "=" followed by text, a click on a cell or header, or a well clicked in the plate window. An optional " @C2" gives the sample expected to be highlighted afterwards. At the end it checks only the stored names. In the grid's moveCursor, the reading-order search wraps its index modulo rows times columns, so MoveNext from the last sample comes back to the first and MovePrevious from the first goes to the last. Tab never gets out of the grid, which is the keyboard half of the problem.

The mouse half is less certain, so the test has to pin it down. A plain QTableWidget probably treats a Ctrl-click on the selected cell as a toggle that deselects it, and Shift-click as an extension. It probably clears the selection when pressed in the blank area below the rows and selects cells along a drag. Any of these could remove the highlight while the page still stores the next typed name somewhere. The intended rule is that the selected sample follows the grid's cursor, a cursor on no sample selects none, and the wheel only scrolls.

On the grid side, I want the reading search to run from cell k toward the first or last cell and stop there, not wrap. Then an override of focusNextPrevChild decides between moving to the next sample and leaving for the page's next field. That override is the one place Qt sends Tab and Shift+Tab for focus changes, which makes it better than catching Tab in a key handler. Ctrl+Tab should leave straight away. On the page side, one handler that syncs the selected sample from the grid's cursor is simpler than patching each mouse path.

Most of the work is in the test. Each step gets an optional " #name" suffix for the widget expected to hold the focus, and "#!name" means the focus is anywhere else. The mismatch message uses FocusName. A plain "click C1" must still reach the existing click handler, so the held-key branch only accepts a plain click when its target is "below column N". Ctrl-click and Shift-click always take that branch. The point below a column is half way between the last row's bottom and the viewport's bottom, and the helper fails unless that gap is over 8 pixels, so a grid with no blank area gives a clear failure instead of a click on a cell. A drag presses, moves in 12 steps while processing events so the view sees the cells in between, and releases. The wheel event goes straight to the viewport centre. Ctrl+Tab and Ctrl+Shift+Tab join the key table.

The scenarios cover the edge cases. One is Ctrl-clicking the already highlighted C1. Another is clicking an empty well such as D1 and then typing, which must store nothing and leave no highlight. Others are drags from below the rows, from an empty well such as B3, and from C3 across to H3. The Tab walk goes from the grid to edSampleName, dilutionRG0, arrows through dilutionRG1 to dilutionRG4, edCustomDilution, and back with Backtab until the focus leaves the grid before B1.

The stored list may now carry a dilution after "/". The name is the part before it, and each dilution is compared with StoredSample's second value. That is exact double equality, but 1 and 40 parse exactly. So E1 must be stored as "Cell E1" with dilution 40 from the custom field, and B1 and C1 with dilution 1. The test should pin the highlight after every step, the focused widget where one is given, and the final names and dilutions. The desktop child run's names and warnings count also needs a look so it stays consistent.